The SVG map source and at least one other source file do not match what the project's code formatter produces. Short switch cases are packed onto one line, and long `fmt::format` calls are wrapped by hand in a different way from the formatter's wrapping. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. That makes their diffs hard to review. Bring these files into line with the formatter's output and change no behaviour, so later edits show only real changes.

Right now `XmlText` writes each escape as a one-line case: `case '&': out += "&amp;"; break;`, with the same shape for `<`, `>` and `"`, and a one-line `default` that appends the raw bytes. The drawing code in `Legend` and `MapSvg` builds long SVG element strings with `fmt::format`. These calls are wrapped by hand: the format string stays on the first line after `svg += fmt::format(` and the arguments line up under it. Several of those first lines run past the column width the formatter enforces. The other file has the same problem in `StatName`, `AggressionName`, a `Table` initializer and a couple of long argument lists.

Nothing is broken in behaviour. The layout just comes from hand editing and not from the formatter. So every time someone formats the file, the same lines churn. The fix is to take the formatter's output for these regions as it is, and not to tune it by hand.

For the switches, the formatter puts each case label on its own line, with the statement and `break` (or `return`) indented under it. In `XmlText` the last `default` has no `break`. That is fine, because it is the last label, and I leave it as it is and do not add one. For the long `fmt::format` calls there are two shapes. Where the format string alone fits after `svg +=` on a fresh line, the formatter breaks right after `svg +=` and keeps `fmt::format("...",` together. Where it does not fit, it breaks after the opening parenthesis and indents the format string and arguments by a fixed continuation. Both shapes appear here, for example the `<path>` line in `Legend` versus the `<rect>` rotate line just after it. I take whichever one the formatter picks and do not force one style, because forcing one would bring the churn right back. In the other direction, the `Table` initializer in `InventoryTable` now fits on one line, so it gets joined rather than split.

The one real risk is splitting or merging string literals by mistake. Several format strings are already made of two adjacent literals, such as `"...rotate(45 {:.1f} "` followed by `"{:.1f})\"/>\n"`. Those pieces must stay byte-for-byte the same, including the trailing space inside the first literal, or the SVG output would change. The same care applies to argument order: in the player `<circle>` call, the arguments `x, y` now sit on the format string's line and `kPlayerColor` moves to the next. The sequence stays `x, y, kPlayerColor, player->online ? ... : ...`. The escaped quotes in attributes like `font-family=\"sans-serif\"` also stay exactly as they are.

Nothing else should need to change. No identifiers, signatures or constants move. The other file probably just needs the same formatter run, and its edits are of the same kind: case labels split, argument lists rewrapped. I still need to check whether any other source files have drifted in the same way. Formatting only part of the project would leave the next person with the same problem.

To check it, the build must still compile cleanly. Running the formatter again over these files should now produce no changes, and that is the real invariant. I'd also produce a map SVG for a fixed request before and after and compare the bytes. Any difference would mean a literal or an argument got disturbed during the rewrap. A small check on `XmlText` with input holding `&`, `<`, `>` and `"` should give the same escaped output as before.